Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines: some lines run past the column limit, some are wrapped where they would fit on one line, and the aligned trailing comments and padded table entries in the key-map tests are out of step. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs hold only real changes.

The key-map test file has several places the formatter disagrees with. In the MatchPrefix test, the padding inside the cases table is uneven: the entry after `{u"zh", true, true, true}` and the one after `{u"jv", true, true, false}` get one space less than the formatter puts in to line up the columns. In HitCountsSurviveSaveAndRebuild, the expression that finds the `t_py` for a key breaks in the middle of the `t_header::GetSize` call, which leaves a deeply indented continuation. In DamagedFilesAreDropped, the `StatisticsFile` initializer for `good` runs past the line limit. The comments on the `damaged` vector are aligned to a column far to the right of the longest entry, which is probably left over from an earlier, longer entry.

The cause is whitespace and wrapping that has drifted from the formatter configuration, either from hand edits or from a run with different settings. The other files have the same problem. In the key-map source, short functions like `IsInited` and the `MatchPrefix` signature are wrapped even though they fit. The `c_flags` table in `DumpMem` is packed onto one overlong line. The str memory manager has error-return lines and casts that run past the limit. `t_pyTip::GetItems` and `GetTipBase` wrap differently from what the formatter wants, and so does `t_strMemData::MyStrItems`.

I could fix only the lines a reviewer would notice. I would rather run the formatter itself over each affected file and accept its output, so the result is stable and a second run changes nothing. Hand-aligning the test comments or the tables would only drift again the next time someone touches them. That means accepting some layouts I would not pick by hand, such as the one-entry-per-line `c_flags` initializer and the cast split before `c_metadataSize`. Staying consistent with the tool matters more here.

The risk is any change that is more than whitespace. I need to check that no tokens move across a comment, that the `// truncated` and `// magic` style comments stay on their own entries, and that string literals, including the Chinese error messages, stay byte-for-byte the same. Conditions such as the `strOffset` bound check in `ReadUserImage` and the `mid + 1 < end` test in `MatchPrefix` must be unchanged; only their line breaks may change. Rewrapping the bodies of single-statement `if`s must not change which statement each one controls.

No new test is needed, because nothing observable changes. The existing key-map, key-map saver and str-manager tests should pass unchanged. The checks that matter are that running the formatter again over these files produces no further edits, and ideally that the compiled objects are the same as before. Any remaining files the formatter would still touch need a separate look rather than being folded in blindly.